The report designer always draws the page as if every margin were 10 mm, whatever the report definition says. A report with wider or narrower margins therefore looks different in the designer from how it prints. Bands and elements sit in the wrong place, and the dashed margin frame is misleading. The designer should lay out the sheet using the definition's own margins, as the report engine does. Separately, users want to widen or narrow a table column by dragging its right edge directly in the page view. The pointer should show when an edge can be dragged.

Today DesignerScene carries a static constexpr marginMm of 10, and every layout step uses it. rebuild computes the content width as the page width minus twice that value and starts the first band at it. addBand places each bar and band body at that x. drawBackground adds it below the last band and frames the sheet inset by it on every side. Definitions now carry their own margins, and the engine honours them. The hardcoded constant is the cause of the mismatch. Adjusting the constant per page orientation would not help, because the margins belong to the report. So I drop the constant and keep a copy of definition.margins in a member, set on each rebuild. I use its left, top, bottom and right separately.

There are edge cases. Margins can be zero, and they can be large enough that left plus right eats the page. I clamp the content width to at least 1 mm so the bands never get a negative width. The margin frame is drawn from the page size, not the extended sheet, so overflow below the page still shows its own end line.

For column dragging I add a Column drag kind and a columnResized callback that reports the column, the page-space dx and whether Alt was held so the drag is not snapped. columnEdgeAt finds a ColumnItem whose right edge lies within a few pixels of the pointer. A hover helper sets the cursor. I store the dragged column and its width as drawn when the press began. Tests should pin that shifting the margins moves printed items by exactly the margin delta, including right- and bottom-anchored ones.